The params index keeps what it knows of each family of the family list in two parallel places. The head holds a fixed array of prefix/params pairs, and the index body holds a growable vector with each pair's characters, length, parameters version and answer. Both are indexed by the same position and must be kept in step by hand. A version check lives on the index instead of with the family. I want each family's facts kept together in one record in the head, so the pairing cannot drift. Lookups and the currency check must behave exactly as they do now.

Today ParamsIndexHead has a fixed array `pairs[max_families]` of FamilyPair. Each entry holds a held prefix str and a borrowed params dict, and the identity check against the live family list compares against it. ParamsIndex then adds a `std::vector<IndexedFamily> families`, one entry per pair, holding the prefix text, its length, the params dict version and the precomputed answer. `build` fills `pairs[i]`, bumps `family_count`, then pushes onto `families`. `family_params_stand(i)` reaches across both, reading `pairs[i].params` and `families[i].params_version`. Nothing ties the two apart from the shared index i and the order of the writes in `build`.

The need is structural rather than a visible bug. Two parallel sequences describe one thing, and one is fixed-size while the other grows on the heap. That is easy to break later, for instance by pushing to the vector on a path that doesn't set the pair. My plan is to move everything into one IndexedFamily struct in the head, replacing FamilyPair. It holds the prefix, the params pointer, the params version, the text, the length and the answer, and has a `params_stand()` member that checks the dict is exact and of the same version. The head then owns `families[max_families]`. The vector and the free-standing check on ParamsIndex go away. I could instead keep the vector and store the pair inside it. But the head's identity comparison reads the pairs where a call begins, and it already has the fixed array bounded by `max_families`. Putting the whole family there keeps one bound and one storage.

In `build` I assign the whole record at once, `families[i] = {...}`, and only then set `family_count = i + 1`. This keeps the invariant that every slot below the count is fully filled. The `text` may be null when the prefix never matches, and it must still be stored so that `source_of` skips it. The `answer` is moved in, so it has to be built before the assignment, as it is now. Default member initialisers (nullptr, 0) matter because the array slots beyond `family_count` are default constructed, and Ref's default is presumably empty. That needs a look, so that unused slots hold nothing.

`current` loops to `family_count` calling `families[i].params_stand()`. `source_of` walks pointers from `families` to `families + family_count`, with the same test as before: text present, length not over the id length, and a lowered_equal match. On a match it returns the answer if the params still stand, or null otherwise. The shortest_prefix guard is unchanged. The identity comparison in the head now reads `families[i].prefix` and `families[i].params`. Any other users of `pairs` or FamilyPair elsewhere still need a search.

Tests should pin down that a family prefix match returns that family's answer. A mutated family dict (a version change) must make both `current` and the lookup refuse. Replacing a pair's tuple in the list must fail the identity check. A prefix with no usable text never matches. The first matching family in list order wins. Rebuilding after a failure must leave no stale slots counted.